The dialog page sources and their tests no longer match the project's formatting style. Several lines run past the narrower line width the project now wants, and short functions such as the page's RegisterTemplate and its constructor still keep their bodies on the same line as the signature. The receive page, the weather page, the news page and the receive-page tests should be brought in line with that style. The only outcome wanted is consistent, readable source that passes the formatter cleanly. Nothing about behaviour, dialog layout or control IDs should change.

In the receive page source, RegisterReceiveTemplate builds the dialog template as one braced row per control. Three rows run wider than the width the style now allows: the region combo, the frequency combo and the ZARN reset button. The frequency combo and the erase button already wrap, but the break falls in a different place from where the formatter now puts it. CReceivePage::RegisterTemplate and the constructor each keep their single statement on the signature line. In FillFrequencies, the guarded SetCurSel call sits on one long line after its if.

The cause is the formatting rules, not the logic. The column limit is now narrower, and short function bodies are no longer kept on one line. I want to run the formatter over every affected file in one pass rather than hand-edit the lines that happen to look long. That way the weather page, the news page and the receive-page tests come out consistent with this file, and later formatter runs produce no churn. Hand-wrapping only the receive page would leave the other pages failing the same check, and the break positions would probably differ from the tool's.

Because the edits are whitespace and line breaks only, most of the care goes into confirming that nothing semantic moves. In each template row, the control ID, class, RECT coordinates, style flags and caption have to stay byte-for-byte the same. The wrap may only fall between initializer elements, and the Korean captions must stay intact. The if in FillFrequencies must keep guarding the SetCurSel call once that call moves to its own line. There are a few odd-looking results elsewhere that I will accept as the tool's output rather than fight. The std::replace_if call in the news page wraps with all its arguments on a new line. The spacing inside the weather page's kDayNames table shifts, probably because of how the formatter measures wide characters.

No new test is needed, since behaviour is unchanged. The existing receive-page tests should keep passing as they are: the region and frequency lists, the current selections and the disabled state of the set button and combos. The tests have their own long expectations reformatted in the same pass. A formatter check over these files should report nothing left to change.